Disk steps are reported to one global observer that is set with HostSetDiskObserver. That makes it awkward to watch or fail the writes of one caller without affecting every other writer, and tests must remember to clear it. Each file write should instead go through the disk handle its caller passes in.

Right now AppendToFile, CreateNewFile, SyncFolderOf and FileReplacement call HostDiskStep on both the POSIX and the Windows side. That function consults a process-wide observer installed by HostSetDiskObserver. A test that watches steps has to install the observer and then reset it to nullptr afterwards. The observer also sees steps from any other writer that runs at the same time, and in the station those writes happen from Serve, under lock_. I want the observer to travel with the call. So I am threading a const Disk& through AppendToFile, CreateNewFile and SyncFolderOf, and FileReplacement will hold a disk_ that it is constructed with. A default-constructed Disk() probably behaves like the old "no observer" case.

In this file the two callers are CheckReportFile and the report append in Station::Serve. For now both pass Disk(). A Station could later take its Disk from setup, but that is a separate step. The test for the append sequence should build a watched Disk locally and still expect exactly kCreate, kSync, kSyncFolder, kWrite, kSync. A path inside a missing folder should still fail.